The self-extractor maker only builds and runs on POSIX systems. Its check of the finished file calls setenv and unsetenv to point TMPDIR at /dev/null, and sizes the output with a plain narrow path. Elsewhere it reads sources through open, pread and fstat, and it catches Unix signals. We want a vsfx-make.exe that runs on Windows, checks its output the same way, writes nothing while the script runs, and accepts non-ASCII paths. Without it, Windows users cannot build self-extracting archives on their own machines.

The verification step now does two things that only work on POSIX. When it runs the comment script, an RAII EnvironmentSetting sets TMPDIR to /dev/null for that one RunCommentScript call. A TempMode line would then try to make its folder under a file, which fails, so the check writes nothing. Afterwards the old value, or its absence, is put back. VerifyResult also passes the UTF-8 std::string straight to std::filesystem::file_size.

On Windows, setenv and unsetenv do not exist, and /dev/null is no file there. The temp folder also comes from other variables, probably TMP and TEMP through GetTempPath, not TMPDIR. A narrow std::string passed to filesystem is read in the active code page, so a non-ASCII output name breaks. I could put #ifdefs into this file. But the sibling files have the same problem: the ZIP reader uses open, pread and fstat, the icon and stub readers open ifstreams, and main deals with signals and argv. So I will gather the platform code in one maker_platform header. This file then calls BlockTempFolder, RestoreTempFolder and PathOf without knowing which OS it runs on.

BlockTempFolder takes the output file as its argument. That gives the platform side a file to point the temp folder under, instead of /dev/null. It is probably the output itself, which exists at this point. The old code restored the variable in a destructor. I am turning that into an explicit restore call after RunCommentScript. That opens an edge case: if RunCommentScript throws, the restore never runs. I need to check whether the script runner can throw or only records state. If it can throw, TempFolderSetting should restore in its own destructor. The TempMode-without-Setup error comes after the restore either way, so the environment is back in place before that MakerError.

Alongside this, SourceFile, ReadFileAt and the file-size lookup move behind the same header. The help text mentions Ctrl-C and the stub lookup for the .exe. Tests should cover three things. A script with a TempMode line must leave nothing new in the real temp folder, and TMPDIR, or TMP and TEMP on Windows, must match its earlier value afterwards, including when it was unset before. An output path with non-ASCII characters must be sized and checked without a "cannot read" error.